When printing starts, Qt's print plugin can pick up a libcups.so.2 from the working directory, or from an empty or named entry of LD_LIBRARY_PATH, and run it. The printing library should come only from the system's folder, so that a stray copy never runs.

Both DevicePrinter constructors build a QPrinter with QPrinter::HighResolution directly. Building it brings in Qt's print plugin, which probably asks the dynamic loader for libcups.so.2 by name. A name is searched on LD_LIBRARY_PATH, and an empty entry there stands for the working directory. The spooler is being changed to open libcups from the folder that libQt6PrintSupport was loaded from. That only helps if it happens before the plugin's own lookup: once a library with that soname is loaded, a later lookup by name should find it instead of searching. So I add a small helper in the anonymous namespace. It calls spooler::openPrintingLibrary() and then builds the printer. Both constructors use it, including the PDF one, since any QPrinter may pull in the plugin. Its return value is ignored, so a missing library still leaves a usable printer.

The engine-loader test drops its libcups part, because the spooler alone no longer shows the real path. A fault test takes its place. It runs the real program with the working directory holding a planted libcups.so.2 and LD_LIBRARY_PATH set to ":" plus that folder. It asks the spooler and checks for exit code 0, a "spooler: " line without "cannot be loaded", and no marker file.